The per-array blending that `Points::lerp` relies on lives in private helpers inside this file: linear interpolation, slerp for rotations, copy-on-size-mismatch, in-place handling, and near-equality of arrays. Other entity types that hold aligned arrays need the same behaviour and would have to copy these helpers. I want this blending and comparison logic shared so every entity blends its arrays the same way. `Points::lerp` results must not change: interpolation and slerp, the fallback when array sizes differ, and correct results when the destination is one of the inputs.

Right now the anonymous namespace at the top of this file holds six helpers. `kernelData` reinterprets a quaternion array as float4 so the kernels accept it. `nearEqualArrays` compares sizes and then calls `kv::nearEqual` with `kNearEpsilon`. `copyInto` gives the destination its own copy of the source, and only detaches when the two are the same object. `destination` detaches when the destination aliases either input and otherwise calls `resizeDiscard`. `lerpArray` and `slerpArray` both start with the same size-mismatch fallback and then run their own per-element step.

The two blend functions differ only in that inner step: one calls `kv::lerp` over the whole range, the other loops calling `slerp`. That duplication, and the fact that everything is file-local, is why the logic can't be reused. Any other entity with aligned arrays would need its own copy of the subtle aliasing rules. The comment on `destination` says a view has to be copied, not forgotten, and that rule is easy to get wrong when rewritten.

I'll fold the two blend functions into one shared blend routine. It takes the destination, the two inputs, and a callable that writes n results from two pointers. It keeps the existing behaviour: fall back to a copy of the first input when sizes differ, detach in place when aliased, and resize-discard otherwise. Then `Points::lerp` passes a generic lambda wrapping `kv::lerp` with the captured `t` for the float arrays, and a quaternion-typed lambda that slerps element by element for `rotations`. I prefer this to a separate shared function per interpolation mode, which would just reproduce the duplication in a header. A template over the operation keeps a single copy of the aliasing logic and lets other entities plug in whatever blend they need.

The helpers, `copyInto`, `kernelData` and `nearEqualArrays`, move to a shared header along with the blend routine. `nearEqualArrays` is probably still used further down this file by a near-equality method, and `copyInto` may be too. So I need to check that those call sites resolve to the shared versions and that the header is included here. The shared versions must not sit in an anonymous namespace in a header in a way that causes ODR trouble, so probably inline templates in `kv` or a detail namespace. The quaternion-as-float4 cast must keep working for `kv::nearEqual`.

Edge cases to keep intact. First, differing sizes for any one array copy `a`'s array even when the destination is `b`; `copyInto` builds a fresh buffer before assigning, so that still works. Second, when the destination is `a` itself, only a detach happens. Third, empty arrays skip the memcpy. Fourth, `Points::lerp` still returns false up front when point counts or ids differ, and still calls `updateBounds` afterwards. The generic lambda must deduce pointer types that match `kv::lerp` overloads for float3 and float4 arrays.

Tests should pin down several cases. Lerp with `this` equal to `e1`, and again with `this` equal to `e2`, must give correct values and leave shared views untouched. Rotations must be slerped, not linearly blended. A size mismatch in an optional array such as `pointsFloat4` must yield a copy of `a`'s array. Near-equality comparisons of quaternion arrays must behave as before.